Checking object streams against the expansion limit is slow on long documents. Every stream's dictionary is looked up through qpdf's object table, even when the file's own text already shows the stream cannot exceed the limit. The check should let such streams through without that lookup, at the same strictness. The cross-reference sections should be read from the bytes once, and that one reading should serve both the regrouping and the expansion check.

Right now `objectStreamsFromXref` has an overload that takes raw bytes and finds startxref itself. The test also checks that it returns nothing when the file is cut in half. `checkObjectStreamExpansionFrom` receives only the sections. So `checkStreams` has to ask qpdf for each stream's dictionary, which costs lookups in a table of every object. I'm dropping the bytes overload so the sections are read in one place, via `readXrefTail` plus `CrossReferenceSections::read`. `checkObjectStreamExpansionFrom` will then also take the file from its header on. That way `checkStreams` can read each stream's text as written. It skips a stream when the text ends at its stated length and either is not deflated or is too short to exceed the limit even at the maximum deflate ratio. Otherwise it falls back to qpdf.

The test has to build the sections itself, asserting that the tail and the sections both read, and still compare against `objectStreamsFromTable`. The half-file assertion goes away with the overload. A truncated file now shows up as `readXrefTail` failing, and probably deserves its own test. Callers in the opening code must pass `file` alongside the sections, and must pass an empty view when the sections were not read.